When the MySQL server's global sql_mode includes ANSI_QUOTES (for example sql_mode = 'ANSI'), our connections inherit it, and queries that use double-quoted string literals fail or misbehave. Our connections should treat double quotes as string literals regardless of the server's default mode.

Our SQL is written with double-quoted string literals, which MySQL accepts only when ANSI_QUOTES is off. A DbConnection apparently takes whatever session sql_mode the server hands out, so an administrator who sets the global mode to ANSI makes a query like select "x" treat "x" as a column identifier. That query then probably errors. The fix belongs in DbConnection's connect path: right after connecting, it should set a session sql_mode that leaves ANSI_QUOTES out. The alternative is rewriting every query to use single quotes. That is wide-reaching, and it also doesn't guard against other surprises in the server default. I still need to decide whether to pin the whole session mode or only strip ANSI_QUOTES from the current value. Stripping it keeps the other flags the administrator chose.

The test sets SET GLOBAL sql_mode = 'ANSI' on m_conn, then opens a fresh DbConnection with m_db's params and runs scalar(select "x"). It swallows DbError so it can always restore the global mode to DEFAULT before comparing the result to "x". The global change only affects connections opened afterwards, which is why the test creates a new connection.